Two of the year-upgrade tests each walk through several earlier database versions inside a single test case. One upgrades a year from every earlier schema. The other kills a run after each step for three chosen years. Each walk is long, so each test is one very slow case that a sharded test run cannot spread across shards. When one version fails, the report names the whole test and not the version. I want every earlier version to run as its own case, so shards share the work and failures point at the version that broke.

Today AYearOfAnEarlierVersionBecomesTodaysWithItsRowsAndSumsAndASecondRunChangesNothing is a TEST_F on YearUpgradeTest. It first creates the fresh year and its schema lines and inserts the old year's row into annee_scolaire. Then it loops over earlierSchemas, and for each one it builds the old year and checks the upgrade. KilledAfterEachStep... works the same way. It declares a local anonymous struct array of three years (schema file, found value, firstVersion flag), the list of eight steps, and a loop over the years. In both tests the loop body holds all the expensive work, and gtest sees a single case. A shard can only take that case whole. The body already uses SCOPED_TRACE, which names the schema, but the case name does not.

The obvious fix that the code suggests is to split each loop into separate TEST_F functions, one per version. That would copy the body for every schema, and a new schema would also need a new test written for it. A value-parameterised test fits better. I derive YearUpgradeFromEachVersionTest from YearUpgradeTest and WithParamInterface<int>, and instantiate it over Range(0, std::size(earlierSchemas)). The range then follows the array with no extra upkeep, and std::size needs <iterator>. I take an index and not the string itself. For the killed test the parameter would otherwise be a struct, and gtest would print it as bytes in failure messages, though the case names carry only the index either way. An index keeps those messages readable in both tests.

For the killed test I move the local struct out to namespace scope as a named type, KilledYear, in an array killedYears, because INSTANTIATE_TEST_SUITE_P needs its size. The fixture is YearUpgradeKilledTest, with the range over that array. To keep the change small I turn each former loop into a plain block that binds the chosen entry, either const char* const schema or const KilledYear& year. The body and its SCOPED_TRACE then stay as they are, just indented the same. The setup that ran once before the loop now runs in every case. That setup is createOtherYear(FreshYear) and the fresh schema lines, and in the first test also the central insert of OldYear. It should still be correct as long as the fixture's SetUp/TearDown resets the databases between cases, which I still need to confirm. Inside one case the old code ran it once for several versions, so the per-version work must not have depended on a clean state anyway.

For edge cases, an empty earlierSchemas would give an empty range. Recent gtest reports that as an uninstantiated suite and not as a silent pass, but the array is not empty. I also need to check that nothing in the body used `continue` or `break`, since those were tied to the loop and would fail to compile or change meaning inside a block.

No assertions change. The tests pin down the same behaviour as before. The difference is that each earlier version, and each killed-year case, now passes or fails as its own case under the EarlierVersions instantiation.